When a contestant's folder comes back empty during judging, the engine reports "folder not found" even when the folder is there and the judge's account is only barred from looking inside it, as the security mode's access lists can do. The false report misleads users. Only a folder that is really missing, or replaced by something that is not a folder, should count as gone.

Today `CopySubmission` decides that a contestant's folder has vanished when `ScanDirectory` lists nothing and `std::filesystem::is_directory(folder, ec)` is false. That call is also false when the query fails with an error such as permission denied, so a folder Velkor's account may not enter is reported as missing. `MissingFolderReason` in the engine has the same flaw for both the contestants' folder and one contestant's folder. I want one shared predicate in the engine's internal namespace that both places use. It calls `std::filesystem::status` with an error code and counts the folder as gone only for `no_such_file_or_directory` or `not_a_directory`. With no error, it counts the folder as gone only when the entry is not a directory. Any other error means the folder is not gone. I expose it through the internal header, which this file then includes.

Edge cases: a path component that is a regular file yields `not_a_directory` and counts as gone. An existing file at the folder's path also counts as gone. Tests should pin three cases: a deleted folder still raises the "not found" error, a path replaced by a file does too, and an existing but unreadable folder does not.